Project-level entry points such as content search still take the project folder as a plain std::string. That lets any string be passed as a path and hides what the argument means. Search, and the other project-facing commands, should accept a proper filesystem path type instead, so callers pass real paths consistently.

Today search_content has two overloads, one taking a db::search::Bound that tests make small and one using the usual bound. Both take the project path as const std::string&. The body trims the query, asks db::search::index_can_answer, and otherwise falls through to fallback_search, which still takes a std::string. I am moving the public boundary to FsPath in this header and its definition, and I am including util/fs_path.h. The same switch happens across the agents, backup, todos, listing, watcher, project info and recent-project headers. I am leaving fallback_search and the internal helpers on std::string. That probably means FsPath converts implicitly to std::string, or that fs::join accepts it. Otherwise the calls into fallback_search and fs::join would not compile, so I still need to check fs_path.h for that conversion.

Changing only the entry points keeps this step small. Converting every helper would spread the change through the database layer. Callers that pass string literals or std::string need a look, since they have to construct an FsPath, whether that happens implicitly or not. Tests should pin that both overloads still behave as before. An empty or whitespace-only query must return nothing. A query the index cannot answer must take the fallback scan. A small Bound must still fall back once it is exceeded.